The SLIM configuration dialog uses its own text-field widget, while the function-page dialog already uses the shared byte-limited field. Both should use the same field and refusal message. The query switch label should also grey out with its radio buttons when a group's query is unavailable.

The form struct currently holds an array of SlimTextField pointers, and the dialog reads each field's kind and id back through Entry(). When a field hits its limit, LimitReached fires and the dialog builds the length message itself. CFunctionPageDlg already uses CByteField. Once CByteField takes its refusal message at construction and emits Refused with that message, SlimTextField serves no purpose. I'll switch the forward declaration, the array type and Field() to CByteField, and index Field() with std::size_t to match how the builder fills the array.

CByteField doesn't carry a spec, so any loop that used Entry() has to walk SlimFieldSpecs() instead. That covers the tab order, State and SetState. SetState drops the signal blocker around SetText, so I need to confirm that SetText doesn't emit Edited. The query label is currently added to the form row as a plain string. Keeping a QLabel pointer per group in queryLabels lets Refresh enable or disable it with queryPairEnabled. Tests should check that an over-limit input surfaces the right SlimLengthMessage, that the label's enabled state tracks the radios, and that the tab order is unchanged.